At process exit, worker threads of our dispatch queues can still be running blocks while static objects are destroyed, which risks crashes. We need a bounded way to quiesce every non-main queue before exit. Waiting blocks should be dropped and new async work refused, a running block should get a short time to finish, and sync callers should still work.

Today each queue created through create() lazily starts a thread in async() the first time it has work. workerLoop keeps running items until the queue is told to stop and nothing is left. Nothing outside a queue can tell that thread to finish early and wait for it with a bound. So at exit a worker may still be running code against statics that are being torn down. I plan a stop(waitSeconds) that marks the state stopped, drops queued async items but keeps waiting sync callers, clears suspension and wakes everyone. It then waits on the cv for a new threadEnded flag until the deadline, joining the thread on success and detaching it otherwise. If stop is called from the queue's own block, I detach at once, since joining itself would deadlock. For stopAll I need a registry of weak_ptrs to the states, filled in create(). I deliberately leak its mutex and vector so they can still be read during exit.

After a stop, async returns without queuing anything. sync has no worker to hand off to, so it waits until the queue is idle and empty, then runs inline. When it finishes it must notify again so the next sync caller wakes. The main queue never registers, so it never stops. Tests should show that the running block finishes and the queued one never runs. They should also show that later async work is refused, that sync still runs with isCurrent() true, and that stopAll returns false on a stuck block within a short wait. Once that block is released, sync should run inline.